The layered-window reference benchmark can only draw one window: 616 by 416 pixels, shadow margin included, with the changing progress strip at a fixed place. The skinned window it is compared against is not always that size. Where the desktop does not blend, it now has no shadow margin. At other scales its size and strip position also differ. The reference should be able to draw a window of any given size, with the changing strip anywhere inside it. The current demo geometry should stay the default, so existing callers measure what they measured before. A strip that does not fit inside the window should be refused.

Today the reference keeps the window's size and the strip as file-level constants: kWidth, kHeight and kStrip. They are used everywhere. Present builds the SIZE from them and passes kStrip as the dirty rectangle for a dirty-only update. The frame timer fills the strip, indexing each row with a stride of kWidth pixels. RunLayeredReference sizes the DIB section, paints the translucent 8-pixel border and centres the popup on the screen from them. Nothing a caller passes can change the geometry, so the comparison is only fair while the skinned window happens to match the demo's numbers.

That match no longer holds. The host now sets margin_ from whether the desktop composes, and the margin is zero when it does not. So the skinned window's bitmap is smaller and its progress bar sits at other pixels. The scale probably shifts both as well. A reference that pushes a different number of pixels, or a dirty rectangle in a different place, would make the CPU comparison misleading. So the geometry has to come from the caller.

I'll take a small struct, LayeredGeometry, holding width, height and the strip's left, top, right and bottom. It goes in as a const reference with a default argument, and its member initialisers carry the old 616×416 and 108,203–508,213 values. Callers that pass nothing keep the old behaviour, and a benchmark that knows the real window can fill in its own. I'd rather not add five more loose ints to a function that already takes five parameters, since that is easy to misorder. The struct also keeps the defaults in one visible place in the header.

Inside the file, State gains width, height and a RECT strip, set once before the window exists. Present uses s.width and s.height for the SIZE and &s.strip for prcDirty. The RECT lives in State, which outlives the call, so the pointer stays valid. The timer loop indexes pixels by s->width instead of the constant. The bitmap header, the margin fill and the centring calculation use the local width and height. The frame and wake timer IDs stay as constants because they don't depend on geometry.

Edge cases need checking before any window or bitmap is made. Width or height that is zero or negative would produce an empty or inverted DIB. A strip that reaches outside the window would make the fill loop write past the pixel buffer, and would hand UpdateLayeredWindowIndirect a dirty rect it rejects. A strip with left equal to right would make the modulo in the fill divide by zero. So I'll require left and top non-negative, right ≤ width, bottom ≤ height and a non-empty strip. On failure I'll print a message and return -1, which matches the documented failure value. The 8-pixel margin fill assumes nothing about the strip, so a strip overlapping it is fine.

Whatever drives this benchmark will probably want to pass the host's actual bitmap size and progress-bar position. That wiring still needs a look. The header comment should say what the struct's fields mean. A test or benchmark check should pin down three things. The default call still produces the 616×416 window with the same strip. A custom geometry is honoured in the window size. An out-of-range or empty strip returns -1 without creating a window.